When a user picks Grayscale in the print dialog and prints to a PDF file, the PDF still comes out in full colour. A red picture stays red and coloured labels keep their colour. Printing to a real printer honours the grey choice, so the PDF should too. The picture and the text should come out grey, with the same tones the printer would give, and the text should stay readable and extractable.

Today PagePrinter hands colours and images straight to QPainter. setTextColor sets the pen to toQColor(color), and drawImage draws the image unchanged. The printer's colorMode is never checked. For a native printer that is fine, because the printer engine applies the grey mode itself. Qt's PDF writer has no grey mode of its own, so with m_pdf set the choice is silently ignored. I'll add a small private helper, greyPdf(), that is true only when output is PDF and colorMode is GrayScale. Native jobs then keep their current path untouched, since converting there would duplicate the engine's work.

For text I convert the pen colour with qGray, which uses the same weights as the printer's grey conversion. Images without alpha can simply be converted to Format_Grayscale8. Converting an image that has alpha that way would drop transparency, so I convert it to ARGB32 and rewrite each pixel's RGB to its qGray value while keeping qAlpha. The header needs the new private declaration. The test should select GrayScale in the print dialog and print a red picture with a typed label. It should then check that the rendered page has no reddish pixels, that a wide area of neutral grey is present, and that pdftotext still finds the label text. The teardown must reset colorMode to Color so other tests are not affected.